Exporting the therapy library to PDF pulls each therapy's ID, item code, scientific name, other names and total run time back out of the on-screen table's cells. That ties the exporter to the list widget and its column layout. It also means the export depends on whatever text the cells happen to show. The export should instead take the therapy records the list was filled from, in list order, and give the same PDF contents as today. This keeps the exporter independent of the page's widgets and easier to test.

Today LibraryPdfCollection::collect takes a const QTableWidget and walks rowCount() rows. For each row it calls TableSearch::itemText with the LibraryView column constants (IdColumn, ItemCodeColumn, ScientificNameColumn, CommonNameColumn, TotalTimeColumn) to fill a LibraryPdfTherapy. It converts the ID text with toLongLong(). So the exporter has to include LibraryView.h, TableSearch.h and QTableWidget only to reach back into the view's cells. It also relies on the cell text matching the records.

LibraryView is changing to keep the TherapyListRow records it was filled from, exposed through therapies() in row order with hidden rows included. Given that, the simplest move is to have collect take a const QVector<TherapyListRow> and read DOCID, ItemCode, ScientificName, CommonName and TotalTime straight from each record. I could keep passing the table and only swap the lookups, but that keeps the widget coupling for nothing. Passing the whole LibraryView would drag the view into the exporter for the same reason.

Behaviour should otherwise stay put. The row count that drives setUp and the progress dialog becomes list.size(). docId still comes from toLongLong() on the DOCID text, and the reader and qWarning path is untouched. Like the table walk, this exports rows the search hides, because therapies() includes them. Once the widget and TableSearch are gone, the three includes can go. I'll also re-wrap the long label string in setUp while I'm here.

The caller that currently hands over the table needs to pass the view's therapies() instead, and that call site still needs a look. The view's test should pin down that therapies() holds every filled row across repeated fill calls, in order, and survives filter() unchanged. It should also show that clear() empties the list. That is what the exporter now relies on for correct, ordered output.